The main window repeats itself in a few places. Restoring the saved palette at start-up repeats the code that applies a palette to the frame and ticks its View > Palette item. Drag-enter and drag-move handling repeat the same test for accepting a dropped file. The snapshot runner also spells out the palette setting's key as its own string literal. Copies like these drift apart over time. I want each of these to live in one place, with no change in behaviour. In particular, restoring the palette at start must not write the setting back.

`RestoreSettings` reads `kPaletteKey` and parses it, falling back to Grey. It then sets the frame's palette and loops over `kAllPalettes`, ticking the matching `PaletteActions` entry. `ChoosePalette` does the same two steps and then writes the palette's name under that key. Calling `ChoosePalette` from restore would be shorter, but it would write the setting on every start. That is a side effect: an unreadable stored value would be replaced by "Grey". So I split the work. A public `ShowPalette` applies the palette and ticks the menu without remembering it. `ChoosePalette` becomes `ShowPalette` plus the write, and restore calls only `ShowPalette`.

The key "view/palette" is private to this file, yet the snapshot runner writes the same string to seed a palette. I move the key into the settings header as an inline `kPaletteSettingKey` with a short comment. Then the window and the snapshot runner share one definition, and the local `kPaletteKey` goes away. Any other code that still spells the literal probably needs a look.

For dragging, `QDragEnterEvent` derives from `QDragMoveEvent`, so `dragEnterEvent` can pass its event straight to `dragMoveEvent`. It then gets the same verdict: accept when the mime data names a file and the frame accepts drops, otherwise ignore. The comment about refusing a drop while a file is being read moves to `dragMoveEvent`, where the test now lives.

Tests should pin down four things. After restore, exactly the stored palette's item is ticked, the frame shows that palette, and the setting is untouched, including when the stored value does not parse. Choosing a palette still stores its name. The snapshot runner's palette option still takes effect. A drag that enters while a file is being read is refused, just as a moving one is.